Case folding and space trimming of names are written out again and again across components: upper-casing loops for column names, method names, and result columns, plus lower-casing for dictionary keys. These copies drift apart. I want one shared rule for folding case and trimming, used everywhere, so that names match the same way throughout.

In this contract_mts file, UpperName upper-cases a column name with std::toupper. ColumnKey scans a Dictionary's string keys and compares each upper-cased key against the column name. HasColumn checks that key. Other components have their own copies. Dictionary's text compare mode lowercases with a private Lower, the method table has an Upper, and ResultColumn trims and upper-cases inline. ColumnKey and HasColumn are really questions about any field dictionary, not about contract_mts. So I'm moving them next to BlanksToNull in the dictionary code, comparing with a shared ASCII-only case-insensitive equality. UpperName goes away, and FieldList and ByColumn switch to the shared UpperCase.

Folding only ASCII letters leaves UTF-8 bytes alone, where std::toupper could depend on locale. One edge case changes: ColumnKey used to upper-case the key and compare it to the column as given, so it effectively assumed an upper-case column. A case-insensitive compare now also accepts mixed-case columns. The contract_mts callers still need a look to make sure they use the new declarations. Tests should pin down a mixed-case key being found for an upper-case column name, the column name coming back as the key when the dictionary has no match, and a non-ASCII name passing through unchanged.